Loading a large DXF drawing takes far more memory than it should. Every entity keeps its own heap copy of strings such as its type, layer and linetype, and text-bearing records do the same for style names, attribute tags, prompts and block names. Across hundreds of thousands of entities these are nearly always the same few values, so the copies add up. Each record that keeps its raw tags also pays for an owned tag list it rarely uses. I want per-entity memory reduced so big files fit comfortably, with reading and writing behaving exactly as before.

Today `Entity` stores `type`, `layer` and `linetype` as separate `std::string` members. `TextFields::style`, `MTextData::style`, `AttribData::tag`, `AttdefData::tag` and `prompt`, and `InsertData::blockName` are also `std::string`. A real drawing repeats a handful of layer names, entity type names like "INSERT" or "LWPOLYLINE", and a few style and block names across most of its entities. Each of those strings is a full object in the record, and any value too long for the small-string buffer is a separate allocation. Meanwhile the `Tags` class on the base record embeds a whole `std::vector<Tag>` for owned tags, even though most records only reference a span of the read file.

My plan is to store these repeated names as pooled text, a small handle to a shared interned string. Shared interning is the direction the data itself points to. Shrinking the strings themselves would not help, because the cost is the repetition. For `Tags`, I'll move the owned vector behind a `unique_ptr`, so the common span case carries only a pointer. That means writing the copy constructor and copy assignment by hand to deep-copy the vector. Every read path also has to handle a null `owned_`. `size()` returns 0 in that case, and `push_back` creates the vector when it is missing. Since I'm reordering `Entity` anyway, I'll put `paperSpace` and `color` first so they sit in the padding the base record leaves.

Call sites need adjusting. `attributeField` takes a `PooledText&` for the tag. Writers that need a `std::string` call `.str()`, for example when emitting group 0 in `entityTags`. The conditional in the block attribute code needs both arms to have the same type, so `layer` is wrapped as `PooledText(layer)`. I should also check other comparisons against string literals, `empty()` calls, and any place that concatenates or passes these fields as `std::string`. `PooledText` needs defaults from literals ("0", "Standard") and an empty default for `type` and `linetype`, where empty still means "derive from data" or ByLayer.

There are edge cases to cover. An empty `type` must still fall back to `DxfTypeName`. A copied `Tags` must not share its owned vector with the original, and a moved-from `Tags` must be left empty. Tests should cover several things. A DXF round-trip should give byte-identical output. `Tags` equality should hold after copy, and appending to a copy must leave the original unchanged. Entities with equal layer names should compare equal, and an attribute on layer 0 should still inherit the reference's layer.